The HTML page built from a document is bare: no head, no declared encoding, and document text goes out raw, so it can turn into markup. The page should declare UTF-8 and a policy under which it runs and loads nothing. The test helpers need to expect that head.

The renderer now opens every page with a head: a UTF-8 charset and a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'" before "<body>". Whole-page tests compare against "<Html><body>" and will fail once that head is there. For example, the formatting test builds its expectation as "<Html><body>" plus the case's page. I want one shared expected head in the test helper header, beside Para and the other builders, so every test compares against the same text.

I could expose the renderer's kHead and reuse it. It is a constexpr inside the renderer's own source, though, and I would rather the tests spell the bytes out themselves. That way a change to the head shows up as a failing test instead of passing without notice. An inline const std::string works in a header and joins to std::string pieces with +. It has to match exactly, including the capital "Html" and the quoting inside content. The tests should then check the exact page that runs from this head through "</body> </html>". Other whole-page tests that still hard-code "<Html><body>" probably need the same update, so I still need to look for them.